On Windows the program is limited to 260-character paths, so exporting or loading an image under a deep folder can fail. Even where the system has LongPathsEnabled set, the program does not take part in that. The manifest should declare the program long-path aware and keep it running as the invoker, and a test should guard both settings.

Windows lifts the 260-character MAX_PATH limit only for programs whose manifest sets longPathAware to true, and only where LongPathsEnabled is set on the machine. Probably the export dialog already shows the full path it writes, so deep folders are a real case. The manifest also has to go on requesting the asInvoker execution level. Changing the level would bring an elevation prompt or virtualization and change who owns the files written.

I want a resource test next to the existing Win32Resources tests. It finds manifest resource 1 with FindResourceW and RT_MANIFEST, and it asserts the resource exists. It reads the bytes through LockResource and SizeofResource, and checks for ">true</longPathAware>" and level="asInvoker". When the longPathAware check fails it prints the whole manifest. The manifest source and the resource script still need a look, to confirm they embed it as ID 1.